The journal book print window and the movements print window each carry their own copy of the date-field handling for the "Dalla data" and "Alla data" fields. That covers showing the template on entry, treating an untouched field as today or as the start date, checking against the working year, and refusing an end date earlier than the start. Because the copies can drift, a fix made in one window is easily missed in the other. The two print windows should share one behaviour and one place to change it, with nothing visible to the user changing.

Today the window builds its two date fields as BookDateField and does all the date work itself. When Text1 gets focus, it writes m_session.dateFieldTemplate into the field and puts the cursor at 0. On leaving Text1, a private isUntouchedDate check decides whether the text is empty, the template or EmptyDateMask. If so the text becomes m_session.today. The result is passed through ValidateDateInWorkingYear, written back, and focus returns to the field if the check fails. On leaving text2, an untouched field takes Text1's text. In command1_Click the start date is checked again if IsValidDateText with StandardYears rejects it, since the field may never have been left. The end is run through ValidateDate. If the end's ymd is below the start's, the window beeps, shows "La data finale è minore della data iniziale" and puts focus on text2. Only after all that does the page-number check run, and then options.startYmd and options.endYmd are filled from DateTextToYmd.

The movements print window has the same isUntouchedDate helper and the same focus handlers, so this is copy-paste shared by two forms. The list windows already have their own pass at date fields, and their field setup is moving into a shared list-dates helper. That tells me the date field itself belongs in forms and not in journal, so I switch to Forms::DateField. Its gotFocus, lostFocus, escapePressed and characterRefused signals keep the same connections, including the queued lostFocus that lets the checks run after focus settles. The template-on-entry step becomes a shared Forms::ShowDateTemplate, which the list window also uses. The window routines come from the forms layer, so the calls to MapNumpadDecimalToComma, ApplyFormBackground and PlaceWindow go through the Forms namespace.

For the print-specific rules I add a small journal module holding three operations: leaving the start field, leaving the end field against the start field, and checking both on confirm. The confirm check returns an optional pair of ymd values. An empty result means the user has already been told and focus is already placed, so command1_Click can just return. I could instead put the untouched-date logic on the field class itself. But defaulting to today, and checking against the working year, are rules about print ranges and session state, not about editing a date. Keeping them out of the generic field means the list windows, which probably treat untouched fields differently, aren't forced into them.

The edge cases must survive the move unchanged. A start date that was never left still has to default to today and be checked when the button is pressed. A start date that IsValidDateText already accepts must not be defaulted or rechecked again. An invalid end must leave focus on text2. An end earlier than the start must give the same beep, message and focus, and must stop before the page-number check runs. Equal dates must pass, because the comparison is strictly less-than. The end field's fallback must copy Text1's text as it stands when focus leaves text2.

Beyond this file, the movements print window needs the same replacement. Both files drop the core/dates.h and bookdatefield includes. I also need to look at whether anything else still includes bookdatefield, and at the headers, whose member types change to Forms::DateField.

Tests should pin down the following. An untouched start becomes today. An out-of-year start keeps focus. An untouched end copies the start. An invalid end keeps focus on the end field. An end before the start is refused with the message, while equal dates are accepted. The ymd values handed to JournalBookOptions match what DateTextToYmd gave for the same texts before.